When the main window loads a BMP page from a printer job, it decodes the whole bitmap on the GUI thread. A large bitmap freezes the window while it decodes. Loading should only check the page and learn its size, so the window can lay the page out at once. The pixel decoding should happen where the page is drawn, off the GUI thread. A bitmap that cannot be decoded should still draw nothing and report invalid data.

Right now `DecodeBmpFile` checks the 14-byte file header: the 'BM' magic, the pixel offset against the header size, and the file length. It then hands the BITMAPINFO and pixel spans to `DecodeDib`. `LoadPage` calls it and stores a `QImage` in `bitmap_`. That is the slow step on the GUI thread. `ShowPage` only needs the width and height, and `DibImageSize` can already read those from the DIB headers without decoding. So I pull the file-header checks out into a helper, `SplitBmpFile`, in an anonymous namespace. It fills `info` and `bits`, or returns false. Both `DecodeBmpFile` and a new `BmpFileImageSize` use it, so the two can never disagree about which file headers are well formed.

The window then keeps the raw bytes in a shared vector together with the size from the header. It passes the bytes in `PageRenderRequest`. `RenderPage` decodes them on the render thread. If decoding fails there, it returns no image and `kErrorInvalidData`, because the header can look fine while the pixels are cut short. `ResetViewer` and `LoadPage` reset the shared pointer in place of the image. Tests should cover three things. A valid BMP drawn here and on the render thread gives identical, non-blank pixels. A file truncated halfway gives a null image and invalid data. A file that is 'BM' with no usable header still fails at load.